The header comment on the parameter prefetching says the edge type is looked up anew at every fetch. That is no longer true for plain str-keyed dictionaries of native int64 arrays. The documented fetch behaviour should match what actually happens, including when lookups can run interpreter code.

The header describes the fetches as the same lookups the hops would make, with the edge type looked up anew each time. But PrefetchedParameters has a quick path. While both dictionaries are plain and every value so far was a native int64 array, it reuses the first hop's lookup and reads later hops straight from the array's memory. That path was gated only on PyDict_CheckExact. A plain dict whose keys are not exact str can still run Python code during a lookup through a key's __eq__, and that code could change the dictionary. So both validate_request and the prefetcher now require every key to be an exact str before taking the quick path.

I am keeping the general wording and adding a parenthetical for the exception. It explains why skipping later lookups cannot change the result: no interpreter code runs between those fetches. Alongside this, build_result now hands the sample-count copies only to the last assignment of a duplicated type name. Otherwise an array replaced in its dictionary would be freed before its pending copy ran into it. Tests should cover two cases. A dict holding a non-str key whose __eq__ mutates the dict must take the general path. A duplicated node or edge type name must get None for each earlier assignment, and the last one must get the arrays.